This tool always opens the card at the fixed path /dev/tav0. It ignores TAV_VISIBLE_DEVICES, the variable other tools use to say which cards a process may use. It also cannot run against an emulated host with several cards. On a machine with many cards, or under a scheduler that hands out one card per job, the tool may grab a card it was never given. It should run on the first card visible to the process. If the visible list names no card, it should report a usage error and exit with status 2, the same way a bad recording setup does.

Today `run_scenario` passes the constant `DEVICE_PATH`, "/dev/tav0", to `tav_runtime::Runtime::open`. Nothing above it chooses a card. `main` sets up output and recording, then calls `run(out)`, which reads the package and hands it on. So the card is fixed at compile time. The visibility list from the environment and the process platform are never consulted, and with an emulated multi-card host installed the tool would still reach for the path of the first real device.

To fix this, the card has to be chosen before anything is opened. It should then be passed down by reference through the calls. Other tools probably already do this in two steps. `tav_runtime::visible_cards_from_environment` reads TAV_VISIBLE_DEVICES. `tav_driver::resolve_selections` turns that result, together with `tav_driver::process_platform()`, into `CardEntry` values. I will use the same pair rather than parse the variable here. The comment I am leaving says the default is /dev/tav0, so the resolution presumably falls back to that node when the variable is unset; I should check that in `resolve_selections` before relying on it. Resolving against the process platform rather than the Linux filesystem is the point: when the emulator has installed a host of N cards, the listing comes from the host, and I get `emulated-00` and its node without special-casing anything.

I considered resolving the card inside `run_scenario`, next to the configuration read. I put it in `main` instead, for three reasons. First, it is a usage question, not a runtime failure, and `main` already has the pattern for those: print "Error: …" to stderr and return 2. The recording setup error just above it does exactly that. Second, it keeps `ToolError` from having to carry another error type. Third, the card is known before the package file is opened, so a bad TAV_VISIBLE_DEVICES fails fast. I will chain the two results with a ternary, converting the visibility error through `std::unexpected` so both branches have the same type. That only compiles if the two error types are compatible, which I need to confirm. `run` and `run_scenario` each gain a `const tav_driver::CardEntry&` parameter. `Runtime::open` is called with the entry instead of a path, so there has to be an overload of `Runtime::open` that takes a `CardEntry`; I should check that it exists, or add it. `DEVICE_PATH` then goes away.

Edge cases. A visible list that is set but names no card should come back as an error from resolution, and then the tool stops with status 2. I am not sure `resolve_selections` returns an error rather than an empty vector in that case. I call `card->front()`, which is undefined on an empty vector, so I must check that an empty result can never be a success, or guard against it here. When several cards are visible I take the first, deliberately; this tool runs a single scenario on one card. The empty third argument to `resolve_selections` presumably means no explicit selections; its exact meaning needs a look at the signature.

Elsewhere, the Card constructor now takes a `HostPlace`, and `Card::entry()` builds a listing entry with identity and node. That means an emulated card's entry is what `Runtime::open` receives, so opening by entry must work against the emulated platform too. Includes for `cards.hpp` and `visible_cards.hpp` are needed here.

A test should pin down three things. With the emulator set to `cards=3` and no visibility variable, the tool opens card 0. With TAV_VISIBLE_DEVICES naming card 2, it opens card 2, which the per-card section of the report should show. With a list that matches nothing, it prints an error to stderr and exits with 2 before the package is read.